When a game object moves, turns or tilts through SetPos, SetAnglePrecise or SetAxis, the surface grids under it are not refreshed. Anything that reads those grids keeps seeing the object's surfaces where it used to stand, and sees nothing at its new place, until some unrelated rebuild happens. After any of these three calls, the surface data should be correct both at the old footprint and at the new one. Otherwise placement and terrain-type queries near moved objects give stale answers.

Each of SetPos, SetAnglePrecise and SetAxis wraps its work in SuspendPassEdits / ResumePassEdits. Inside, it updates m_pos or m_orient, possibly with interpolation, and ends with UpdateAttachedTransformations. Nothing in these paths tells the surface grids that the object's footprint has changed. So the region the object left still carries its surfaces, and the region it now covers lacks them. Attached children move with their parent, so their footprints go stale too.

The fix is to call InvalidateSurfaces(-1) twice, using -1 to mean every surface kind. The first call goes right after suspending pass edits, before any state changes, so the old box is marked. The second goes just before ResumePassEdits, after the attachment update, so the new box is marked. Computing one union box up front would be harder, because the final transform is only known after interpolation and attachment handling. Two calls keep each invalidation tied to the real state at that moment. In SetAxis the early return for terrain decals comes before the suspend, so it is untouched. SetPos forces p.z to kUnsetZ for decals and still invalidates them. I still need to check whether InvalidateSurfaces covers attached children or only this object. The new roadSurfaces hooks suggest road pieces report surfaces through the road system, so invalidation must reach them as well.

A test should move, rotate and tilt an object that has surfaces. After each call it should check that the grid's invalid box covers both the old and the new footprint.